The transient circuit writer can only be called with the whole mutable analysis state. It reads the window times, iteration number, temperatures and probe names from that state, and it writes results back into it: the iteration text and the probe node names. Because of this, it cannot be driven or tested on its own, and it always reads the carried values from baseName + ".wyn". That breaks when a run stages its accumulated results under another name before anything is accepted. The writer should take only what it needs, including which results file to read, and return what it finds.

Today WriteTransientCircuitFile takes AnalysisState& and works on it freely. It reads baseName, iterationNumber, deviceTemperature, windowStartTime and windowEndTime from the state. In the first window it stores the ".PROBE" node quantities into state.probeNodeNames. It also sets iterationText. Carried values come from state.resultFile, which is tied to baseName + ".wyn". So anyone who calls the writer, a test harness included, has to build a full AnalysisState with deviceCount, terminalCount, probeNodeCount, inductorCount and capacitorCount set by hand. The results name is fixed, so a run that keeps its accumulated results under a staging name while nothing has been accepted cannot point the writer at them.

The DC writer also takes the whole AnalysisState today, so I will give both writers the same shape: a CircuitWriterInput in and a WrittenCircuit out. It gets the shared input (problem, baseName, iteration number, temperatures, probe node names) and a small window description with start, end and the results name, and it returns the written circuit. The probe names from the first window come back in WrittenCircuit, and the driver keeps them for later windows. I keep the window separate from the shared input because DC has its own per-point value, so the two writers differ only in that argument. Splitting AnalysisState further, or adding a results-name field to it, would leave the writer tied to mutable state. The header then includes the writer-input header and <string> instead of the analysis state.

Inside the writer, the helpers that took the state, CheckCarriedCount and ReadCarriedValues, need to work from the circuit lines and an open results file. The inductor and capacitor counts move under the problem. The probe node count now has to come from what the writer tracks, because the problem has no such count. The documentation should say "window.start", "window.resultsName" and "returned" instead of naming state fields. Edge cases stay as documented: a missing line within 1e-10 s of the start is a failure, and refused sources fail in every window.

The fuzz driver has to build its own run holder, call the writer with {0, 9e-05, name} and then {9e-05, 2e-04, name}, and keep the returned probe names. A test should check that names found in window one show up in the ".ic" line of window two. It should also check that reading from a results name other than baseName + ".wyn" finds the carried values.